On the knife shop, once the reward button slides below the screen on a page without chestnuts, it is still hidden=false and taking touches. Tab and the arrow keys can therefore land the focus ring on a button nobody can see. Buttons lying wholly off the screen should be skipped by keyboard and controller focus. They should become focusable again once they are back in view.

Today the popup focus's canFocus accepts a button if it takes touches, is not hidden in the tree, has alpha above zero and sits inside the popup. Nothing checks where the button is. The shop's reward button is moved off the screen rather than hidden, so it stays in keyboardFocus().order(). I'll add a check in the focus code that works out the button's frame in its scene and intersects it with scene->visibleRect(). A missing scene, a null frame, or a null or empty intersection means the button is off the screen. Fixing this in the shared focus code covers every popup, which beats hiding the button in the shop. A button that is only partly visible should stay focusable.

In the shop test, after the button slides down, it should be absent from order(). After turnToPage(1) and the slide back up, it should be present again. The popup focus tests should cover a button partly below the edge (kept), one wholly below it (dropped, with focus moving to what remains), and then restore its position. The header comment should say "shown on the screen".